On a server that ignores letter case, renaming a file only in case (say "Photo.JPG" to "photo.jpg") breaks a publish. The sync plan uploads the new name, then deletes the old recorded one, and on such a server that deletes the file just sent. The upload is also not treated as replacing a file already there. A case-only rename should leave the site with the file present and should not count towards the mass-delete check.

Right now `PlanSync` decides a file is already on the server only when the record or the listing holds the exact same path. It removes every recorded path that no local file claims. Both tests are case-sensitive. A case-only rename therefore becomes a send of a "new" file plus a removal of the old name. On a case-ignoring server that removal hits the same file. I can't tell from the plan whether the server folds case, so I take the cautious reading. I build lower-cased sets of the paths being put and of the names known on the server, from the record and from the listing when there is one. A send counts as on the server if any case variant is known there. A recorded path that no local file claims, but that matches a put in another case, goes into a new `keptForCase` list on `SyncPlan` instead of `remove`.

The cost is that on a case-sensitive server the old spelling stays behind as a stray. I accept that over deleting fresh content. Because `removalsHeld` is computed from `plan.remove.size()`, kept names no longer push the mass-delete check. Lower-casing is ASCII only, so names that differ only in non-ASCII case are not matched. I reuse `AsciiLowerCase` from the FTP script code rather than adding another copy. `SyncPlan` needs the new field, and callers that report or write the record probably need a look for how they treat kept names.

Tests should pin down three things. A case-only rename gives one send marked on-server, the old name in `keptForCase`, and an empty `remove`. Kept names don't trip the confirmation check. A listing-only case match also marks the send as on-server.